Failure messages shown to users lead with the raw Windows Sockets code. The estimate label, the command-line output and tile failure summaries read like "Socket Error # 10061 Connection refused.", and when the original two-line form is kept, a CR/LF sits in the middle. Users should see the reason first, in words and on one line, for example "connection refused (Socket Error # 10061)". The number should stay in parentheses so it can still be searched for. Unknown numbers should read as an unknown socket error. Any other message must come through unchanged, apart from being collapsed to a single line.

SocketErrorMessage now picks a text for the Winsock number through a switch that assigns into a const char*. It returns "Socket Error # " plus the number, then "\r\n", then the text, and the text is empty for numbers the switch does not list. Tests depend on that exact shape, so I keep it. Producing readable wording is a separate step. I split the switch out into a helper that returns a string_view, so the message builder and the new rewriting step use the same sixteen texts. The prefix becomes a constant that both of them share.

The new ReadableFailure takes any failure string. That can be a bare socket message, or a longer sentence that quotes one, such as "5 tiles failed, most often with \"Socket Error # 10060 Connection timed out.\" from h:1". I can't just format from the number, because the message sometimes arrives after it has been flattened or embedded in other text. So I scan the string for the prefix. Wherever the prefix is followed by a digit, I read up to six digits and look up the words. I then try to consume the gap and the known text after it. The gap can be "\r\n", a single space, or "\n", depending on whether someone already put the message on one line. The text is only consumed if it really follows the gap. That way "Socket Error # 10065 and more" becomes "no route to host (Socket Error # 10065) and more" and the trailing words survive. For an unknown number the words are empty, so only the gap is taken, and the phrase is "an unknown socket error". I lowercase the first letter, drop the final period, and append the prefix and the digits in parentheses.

There are some edge cases. If the prefix is not followed by a digit, as in "Socket Error # x", everything through the end of the prefix is copied verbatim and the scan goes on from there. This also stops the loop from looping forever on the same match. When there is no match at all, the remainder is copied as it is. I parse the number with from_chars over the digits I already checked. The six-digit cap keeps int from overflowing.

Once the rewriting is done, I fold CR, LF and tab into spaces, collapse runs of spaces, drop leading spaces, and trim trailing ones. This puts every failure on one line, including messages that never mention a socket error, like "two\r\nlines \n" becoming "two lines". An arrow suffix such as "->http://h/1.png" that comes straight after the text is left attached.

Callers that show failures to users probably need to pass them through ReadableFailure. That covers the estimate label on the main window and the dry-run output of the command-line tool. Their expected strings change to "connection refused (Socket Error # 10061)" at the end of the sentence. Where else raw messages reach the screen still needs a look. Log lines that are parsed elsewhere probably should keep the raw form.

The tests should pin down several things. A built message for a known number must come out in words, and one for an unknown number as the unknown phrase. An embedded message with a space gap must keep the quotes and context around it. The CRLF form must keep a following arrow suffix. Trailing unrelated words must survive. A non-digit after the prefix must stay untouched. A plain message must pass through unchanged. A multi-line input must be collapsed and trimmed.